The editor loses track of which instrument is on show. After a program change or a loaded chunk, or when removing an instrument renumbers the rack, the waveform display and the envelope visualizer can go on showing a stale id, or the sample of a different instrument. A late waveform answer can also overwrite a newer request. The same instrument should stay on show under its new number. If it is gone, the one that took its place, or the last one, should be shown. After a reload, the instrument at the same position, or the first one, should be shown. Newly loaded or cloned instruments should come into view.

Today the main widget keeps a bare `shownWaveform` id. The waveform display holds its own `instrument` id set through `setInstrument`, and the visualizer holds a raw record pointer. Nothing ties these three together. When `poll` sees renumbered or removed instruments and rebuilds, the ids those parts hold no longer mean the same instrument. Each consumer would need to be patched separately, and they drift apart.

I'd rather have one object, a `ShownInstrument`, that holds the slot pointer instead of an id. An instrument that is renumbered stays in its slot, so reading the id through the slot follows it. The object emits `changed` when the user or a reload picks another instrument, and `renumbered` when only the id moved. The widget, the waveform display and the visualizer all read from it by reference. This beats passing ids around, because an id is exactly the thing that goes stale.

In the widget I split the rebuild into `rebuildRows` (rows in id order from the taken slots) and `rowsMatchSlots`. That lets `poll` rebuild only when the rows really differ from the slots, including an instrument that arrived without being announced. `settleShown` then picks the fallback. `slotOf` must reject negative ids. The waveform display needs to count outstanding requests, so that only the last answer is drawn, and give up after a bounded number of polls. Tests should cover:
- removal of the shown instrument and of one before it
- a reload keeping the position
- a stale waveform answer being dropped